The task windows TVRUBS and TVRBS each open themselves modally over their owner with their own copy of the same reparenting, modality and exec steps. This setup belongs in one shared place. Then every task window opens the same way, and a later fix to how such windows show reaches all of them.

Today TVRUBS::Open sets hocalar_ and the source, and then does the window setup itself. If an owner is given and the widget's parent is not that owner, it reparents onto the owner and adds Qt::Dialog to its window flags. Then it sets Qt::WindowModal, calls exec(), clears hocalar_ and returns the answer. TVRBS::Open repeats the same three steps word for word. Copies like this drift apart. I want one routine in ui/main_window.h that takes the window and its owner, performs the modal show, and returns the exec result. Both Open methods call it, and each still clears its own pointer after the answer comes back.

The helper has to keep today's behaviour. That means handling a null owner, not reparenting when the parent already matches, and keeping the existing window flags. Tests should pin that the answer passes through unchanged and that hocalar_ or target_ is cleared afterward. In the TVRBS tests I am also moving the local IntegrityOf SQLite check to the shared table_fixture, so that suite no longer needs sqlite3 directly.